The status bar says nothing about the module's external reference. A user with a reference clock cannot tell whether it is locked or how far off it runs. Device problems that come up mid-session also have nowhere to appear. A time-base readout should appear only for modules that have a reference, giving the reference frequency, lock state and offset in ppm. A new device problem should show in the bar for a while and then clear. The run state also needs a "Waiting for reference" wording. Long texts must not overflow their panels, and the full text should be available as a tool tip.

Today the bar builds five panels: module, run state, pins, heartbeat and a filler holding four spaces. placePanels walks them in index order from the left edge. The heartbeat is kHeartbeatWidth wide, the filler takes what remains but never less than kFillerWidth, and each other panel is as wide as its widest width text plus the chrome for text panels. The "Status" entry in kPanelSpeech has an empty description and no panel ever carries a message. Text is drawn straight into the panel rectangle, so a string wider than its panel is simply clipped. runStateTexts has no "Waiting for reference", so the run-state panel would not be sized for that state once the engine reports it.

I'll add a sixth panel, TimeBasePanel. I'm appending it to the end of the enum rather than inserting it. That keeps the existing indices stable for anything that addresses panels by index, such as panelWidget callers and tests. Visually it belongs between the heartbeat and the filler, so instead of iterating 0..kPanelCount I'll drive placement from a fixed kPanelOrder array. The speech table grows to kPanelCount entries, with descriptions for the time base and for the status filler.

The time-base text changes every second as the offset moves. If the panel were sized from its current text, everything to its right would jitter. So its width text is a single widest sample, "Ref 10 MHz: locked, -888.8 ppm", and it counts as a text panel so it gets the same chrome. An empty text means the module has no reference, and the panel is hidden and skipped in layout. When it is shown, the filler's minimum drops to zero so the time base gets the room first. The time base itself is clamped to whatever width is left, so it never runs past the bar's edge. Because clamping can cut text, the paint path elides with a trailing ellipsis and the panel's tool tip holds the whole string. The elision also helps any other text panel in a narrow window.

Messages go into the filler rather than into a new panel. While a message is set, the time base hides so the message gets the full remaining width. Its text and tool tip carry the message, and an empty message restores the four spaces. A single-shot QTimer owned by the bar, set to kMessageTime (10000 ms), clears the message through ShowMessage with an empty string. A new message restarts the timer, so it replaces the old one and gets its own full span, and clearing stops the timer. SetTimeBaseText and ShowMessage both call placePanels, because visibility and widths depend on both states. The message is kept in m_message so placement and tests can read it.

Elsewhere, the header comment, enum and new public methods need updating. The main window has to feed the time-base text from the engine, probably once a second, and pass device problems to ShowMessage. I still need to check that whoever formats the text stays within the widest sample I chose, or the panel will elide.

Tests should pin down the time-base panel's text and visibility for a locked reference, an unlocked one and none at all. They should also check that a message hides the time base and puts the full text in the filler's tool tip, and that the message clears after kMessageTime while the time base comes back. Finally, a long text should be elided rather than overflowing, and "Waiting for reference" should fit the run-state panel.